The Touchstone reader gets two-port files wrong in two ways. First, a version 2 two-port stored as an upper or lower triangle is read in the full-matrix order, N11 N21 N12 N22, instead of row by row. Its off-diagonal and N22 values land in the wrong places. Second, in a version 1 two-port, any frequency that fails to increase is taken as the start of noise data. A file with a duplicated frequency therefore loses its later records without any warning. A triangle should read as the same matrix as its full form, and a frequency out of order should be reported as an error.

PairOrder returns the two-port's special column order {0,0},{1,0},{0,1},{1,1} whenever n is 2 and the file is not a version 2 file that says 12_21. It does not look at file.layout, so an Upper or Lower triangle, which has only three pairs, is forced into that four-pair order. The record size then counts one pair too many. The data order only makes sense for a full matrix: a triangle has one off-diagonal value, and it is written row by row whatever 21_12 or 12_21 says. So I make the special order depend on MatrixLayout::Full as well, and let triangles go through the general row-by-row loop.

In BuildNetwork, a frequency that does not increase makes a version 1 two-port simply break. That accepts a repeated or out-of-order frequency as the start of noise data. Noise records have five numbers on a line: frequency, minimum noise figure, the magnitude and angle of the reflection coefficient, and effective noise resistance. A network record has nine. I add a helper, NumbersOnLine. It returns zero when number `at` does not start its line, and otherwise counts the numbers on that line. Only a line of exactly five numbers starts noise data. Everything else falls through to "the frequencies do not increase". A network record split over several lines could still hold five numbers on its first line, and would then be taken as the start of noise data.

The tests should parse a full symmetric two-port and compare its values with each triangle layout under both orders. They should also check that a version 1 file with a nine-number duplicate frequency fails with "line 4: the frequencies do not increase".